The shared libraries use ad-hoc "bc"-prefixed namespaces such as bcfonts, bctext, bcshell and bccom. They are included by bare header names that only resolve through a flat include path, so it is hard to tell which module a header or function belongs to. Each library should get a plain namespace that matches its folder, and every include should carry its module path. The font lookup code needs to follow along, and its behaviour must stay exactly the same.

The fontconfig-backed face lookup lives in namespace bcfonts. It includes its own header as "SystemFonts.h" and the encoding helpers as "TextEncoding.h", and it calls bctext::Utf8FromWide and bctext::WideFromUtf8. One call converts the substituted face name into the UTF-8 family string that goes into the FcPattern. The other turns the matched FC_FAMILY string back into a wide familyName. Because the encoding helpers are moving to base::encodings under base/encodings/, and the font code to fonts/, these references break unless they move too.

Here the fix is purely mechanical. The namespace becomes fonts, its own header is included as "fonts/SystemFonts.h", the encoding header as "base/encodings/TextEncoding.h", and both conversion calls become base::encodings::. I could keep a bcfonts alias or a using-declaration for bctext as a transition shim. But the sibling files (FontMetrics, the shell, the Tarnquill COM shell, the ppt parser helpers) are all switching outright, and two names for one thing is what this cleanup is meant to remove. "FontText.h" keeps its bare include in both font sources. I leave it as it is, and whether it gets a path prefix later still needs a look. Nothing in the Substitution table, the Match logic, or the GetFontData path changes.

The only risk is a missed caller. Anything still spelling bcfonts::GetFontData, Match, or the shared_ptr FontFileData types will fail to link or compile. So I need to grep the whole tree for bcfonts::, bctext::, bcshell:: and bccom::, and check that the header itself declares namespace fonts. The build system's include directories have to allow the module-prefixed paths. A test only needs to confirm that the build succeeds and that an existing face lookup through fonts::GetFontData still returns data with the expected familyName. That shows the UTF-8 round trip through fontconfig is intact.